The comment on the free-space check says it also covers what INSTALL would meet in the destination. That check is really done elsewhere and has no comment of its own. Each comment should describe only what its own function checks.

The comment above free_space_unchanged names two things that change on a still screen: the free space, and what INSTALL would meet in the destination. The function itself only re-reads free_kb for dest_dir_path and whether INS_space_is_there still gives the same answer for INSTALL being live. The comparison of install_write_err against ins_screen.dest_err lives in destination_unchanged. That function builds on free_space_unchanged but has no comment, so a reader is pointed at the wrong function for the destination check.

I'll narrow the free-space comment to the free space and whether INSTALL is live. Then I'll give destination_unchanged its own comment: the destination can change without the user, for example through a remount or a permission given or taken, and that affects the summary's lines and INSTALL. I'm not merging the two functions, because the split already matches the two concerns. No behaviour changes, so no new test is needed.